Secret files (API keys, the MQTT password) are now meant to be readable and writable by their owner only from their first byte. The test helper that stands in for external tools cannot say which files a tool wrote or with what permissions at creation, so tests cannot check that nothing was briefly open to others.

The fake tool helper copies a script into place, makes it executable, and clears its calls log in the constructor. Tests then read back the calls and, through DaemonPid, the daemon's pid from sibling files next to the tool's path. Nothing records the files the tool writes, so a test can only look at a file's mode afterwards. That check would pass even if the file had been created open to group and others and tightened later. I follow the same pattern as the other sibling files: a ".created" file beside the tool, probably written by the script with one line per file giving the path, a space, and the mode in octal at creation.

The reader splits on the last space so that paths containing spaces still parse. It skips lines with no space or only a leading one, which covers the empty final line. A missing file gives an empty list. The constructor removes any old ".created" file so an earlier run cannot leak into a test. The script side still needs a look to confirm it writes this format. Tests should pin down that each file is recorded with the mode it had at creation, such as 600.